The CSV export step keeps its own copy of the logic that reports a table's figures to the run. That logic covers counting a refused row, adding the rows written to the file, and recording why a table ended early. The bulk-insert tables already have their own copy of the same three operations. The two copies can drift apart. A fix to one, such as handling a run that keeps no figures, would silently miss the other. I want exports and bulk inserts to report their figures in exactly the same way, from one place, with no change to what gets counted or logged.

The exporter class currently holds private helpers, contarErro and encerrar. Each checks whether t_.contagem is set and then bumps the error count or records the FimExecucao reason. After a successful commit, the code adds escritos_ straight into t_.contagem->gravados behind its own null check. TabelaBulk carries the same three operations as const members: contarErro, contarGravados and encerrar. It also has its own contagem pointer. So two table kinds each hold a nullable ContagemTabela pointer, and each has its own copy of the guard that makes reporting a no-op when nobody keeps the figures.

I will pull the pointer and the three operations into a small base struct that both TabelaBulk and TabelaExportacao inherit. One option is a free helper taking a ContagemTabela*. Another is making the exporter's private helpers public. The bulk side already calls t.contarGravados(...) directly on its table, though, so a shared base leaves the bulk call sites untouched. It also gives the export table the same interface. Because the members are const, the exporter can call them through t_ without any extra mutability. The two tables' pointers have the same name and default, nullptr, so anything that sets contagem by member name should still compile. Brace or aggregate initialisation could behave differently once there is a base class, so the places that build these tables still need a look.

In the exporter, the private helpers go away. The call sites become t_.contarErro() and t_.encerrar(...): the early return when the name does not suit a file, the per-field error path, the abort after maxErros with abortar, the user stop, the cancelled loop, and the SQL failure path. The commit path becomes t_.contarGravados(escritos_). Behaviour should be identical, including when contagem is null. In that case all three calls do nothing, as before. The ordering also stays the same. Gravados is added only after trOrigem.commit() and the total log line, and encerrar after the error is logged. ContagemTabela::encerrar itself decides whether to overwrite an earlier fim, and I leave that alone.

Tests should pin down four things for an export table with a ContagemTabela attached. A name not suited to a file adds one error and writes nothing. A field error below the limit adds to erros without ending the table. Reaching maxErros with abortar set records ParadaPorErros. A successful export adds exactly the rows written to gravados. A further test with no contagem should check that nothing crashes. The bulk tests should keep passing unchanged.